The GLib smart-pointer deleters in the shell namespace (GObjectUnref, GErrorFree, GVariantUnref, GBytesUnref) pack an if-statement into a one-line function body. This breaks the project's code style and does not match what the formatter produces. The shell sources should be brought in line so a formatting check passes cleanly. Behaviour must not change.

Each of these deleter structs has an operator() that checks the pointer for null and then calls the matching GLib release function: g_object_unref, g_error_free, g_variant_unref or g_bytes_unref. Right now the body, including the if, sits on a single line. The formatter expands short function bodies that contain statements, so every run rewrites these lines. I want the body split across lines so the file is stable under formatting. GFree sits between them, and I'll leave it alone unless the formatter wants it changed. The null checks and the unique_ptr aliases stay exactly as they are. This is only a layout change.

The same formatting pass touches other shell files. The SingleInstance code, for example, has a long parameter list, two error messages and g_dbus_connection_call_sync calls that get re-wrapped to the column limit. Those are also whitespace-only and must not change any arguments or strings. No new test is needed. Running the formatter in check mode should report no differences, and the existing build and tests should pass unchanged.